Two statements in the local cloud test client run past the project's line-length limit: the one building a logged request in the request-log reader and the string-extraction helper in the realtime reader. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

The code works today. `requestLog` parses each entry from GET /_admin/log into a `LoggedRequest` built from method, path, a string-to-string header map and body. The `text` lambda in `realtime` returns an event field when it exists and is a string, and an empty string otherwise. The only problem is that both statements are too long for the formatter's column limit, so running the formatter would produce a spurious diff. I will wrap them the way the formatter would. The `LoggedRequest` initializer keeps its first fields on the opening line and moves the header conversion and body to a continuation line. The ternary breaks before the `:` branch, with that branch aligned under the `?`.

I am only moving whitespace, so the tokens, field order, `is_string` guard and fallback stay the same. No test needs to change. The existing request-log and realtime tests should still pass, and running the formatter on this file should now leave it unchanged.